When a booster rebuild leaves out exactly one damaged game, the open-time message still uses the plural, count-based wording ("1 games…"). The same happens in the "games cannot be written" question when only one game is affected. Both should read naturally in the singular, so users see a proper sentence.

Today BuildBooster shows S_BoosterGamesDamaged whenever damaged > 0, filling in the count and the file path. AskWriteWithout fills S_GamesCannotBeWritten with lines.size() even when that is 1. I want singular texts used for a count of one: S_BoosterGameDamaged, which takes only the path, and S_GameCannotBeWritten, which takes no count. The plural forms stay for anything above one. I am branching on the count at the call site instead of trying to pluralise inside a single template, because translations can't be bent that way. The per-game line also splits: S_GameNotWritten covers a game that read but did not render. So GameLeftOutLine gains a read flag, and the existing tests that expected S_GameLeftOut for unwritable games change to S_GameNotWritten. The new keys have to be added to the caption table's expected key list and row count.

For the test, I take the booster-rebuild setup, damage one game record in c.gad, and truncate c.bli so a rebuild runs. Then I assert that the recorder holds exactly one message, the singular text naming c.qcx, and that the database still opens and closes cleanly.